Today the drawing puts each middle stirrup leg in a gap between the bottom bars, attached to none of them. On site a leg is welded to a lower-row bar or tied round one. A leg hanging in a gap cannot be built as drawn. The drawing also offers no choice of how the transverse bars are assembled, so it cannot yet show flat welded cages or closed tied stirrups. Each leg should stand against a bar of the lower row of its own. The user should be able to ask for "welded" (the default) or "tied" assembly. The parts list should count only the legs that are actually placed.

Right now `PlaceLegs` fixes the two outer legs at the stirrup cover plus half the leg diameter. It narrows the working span by one leg diameter at each end and calls `FreeIntervals`, which removes each bottom bar's reach, half the bar plus half the leg, from that span. Each middle leg then goes to the whole millimetre nearest the middle of a free interval (`PlaceIn`). Intervals are picked greedily by nearness to even spacing, and the pick always leaves enough intervals for the legs still to come. When there are no more gaps than legs, every gap gets one. Later the top-bar position and the stirrup position are counted from `LegsWanted`, not from the legs actually placed.

The trouble is that a gap's middle touches nothing. A leg there is welded to no bar and tied round none. The gaps are also cut by every bottom bar, upper rows included, so the number of gaps has little to do with how many lower-row bars can carry a leg. I considered snapping `PlaceIn` to an edge of its interval. But an interval's edge may be the cover line or an upper-row bar, so snapping would not guarantee contact with the lower row.

So I build the candidates per bar instead. For each lower-row bar, `beside` tries two whole-millimetre spots: the floor of its left touching point and the ceiling of its right one. It tries the side towards the nearer face first, with the left side first when the bar is at or left of mid-width. A spot counts only if it clears every bottom bar, upper rows too, and stays within the stirrup cover. If both sides are taken, that bar offers nothing. The outer legs stay where they are, which is outside the outer bars. The middle legs draw from bars 1 to `lower - 2`, and a single leg draws from all of them. The same greedy look-ahead picks among the spots, and at most min(ideal, spots) legs are placed. `lower` is the first row's count, capped at the bar count, or all bottom bars when `Layout.Rows` is empty. Rounding outward keeps the clearance but can leave a leg up to a millimetre off contact, and a test has to allow for that. If only one lower bar exists while two or more legs are wanted, the single-leg branch places one leg, and the finding reports the shortfall.

Alongside this comes the choice of assembly through a new options argument to `ReinforcementOf`. The options also carry the element mark and the failing check findings. For welded assembly I keep the leg position and add one cage per leg, all alike as КР-1. Each cage holds one lower bar, one top bar and the leg at every station. The remaining bottom bars and the side bars stay loose. For tied assembly I nest closed stirrups from the outer legs inwards. Each stirrup's width runs between its legs' centres and its height is `LegLengthMm - dw`. Its length is 2(w + h) plus two hooks of max(6 d_w, 75 mm). An odd middle leg becomes a tie, and every bar is loose. `RoleName` needs the two new roles, and `TransversePos` replaces the inline 3-or-4 choice. The top-bar and welded leg counts should use the placed legs. The finding's text should now speak of lower-row bars.

The parts list and the DXF sample probably need to learn about cages and loose bars. That still needs a look.

Tests should pin down that every placed leg lies within reach plus 1 mm of some lower-row bar while still crossing none. With three 20 mm bars in a 300 mm section and 8 mm legs, the middle leg should sit at 136, touching the middle bar from the left. Two bars with five legs should give the shortfall finding. The tied option should yield hoops and a tie with the stated dimensions.